The constant pool's index and the evaluator cache that shares evaluators for equal constants each carry their own copy of the same key: a constant's raw bits, compared bytewise and hashed the same way. The two copies can drift apart. The pool and the cache should key constants through one shared definition, with the same behaviour as today.

Right now the pool holds a private ConstKey: an array of sizeof(T)/sizeof(uint64_t) words, an operator== that uses memcmp, and a ConstKeyHash that xors each word into an accumulator and multiplies by 0x9E3779B97F4A7C15 before a final h ^ (h >> 29). The evaluator cache has its own Key and KeyHash that do exactly the same. Keying on bits rather than on the value makes -0.0 and 0.0 separate entries and lets a NaN match itself. Both users depend on that, so a shared version must keep it.

I will move the key into a header, ConstantBits.h. ConstantBits<T> is built from a T by copying its bytes and has a nested Hash. ConstIndex then becomes an unordered_map from ConstantBits<T> to uint32_t, and the cache declares its map the same way. The cache's find site also needs to build the key from the constant value. Elsewhere in the pool only the type alias changes. A test should show that the pool and the cache each still keep 0.0 apart from -0.0, treat two identical NaN bit patterns as one entry, and dedupe complex values by both parts.